Destroying a window while raising the window-closed flag is written out twice: once on the normal teardown path and again when a windowed window is re-created. The two copies can drift apart. Both paths should share one definition of that sequence and behave exactly as today.

Today `destroy_window` takes the handle out of `g_win32.handle` with an exchange and clears `g_window.has_window`. If the handle is non-null, it sets `g_window.window_closed` to 1, calls `DestroyWindow`, and sets the flag back to 0. `recreate_windowed` has its own inline copy of the same flag-raise, destroy, flag-lower steps around `*window` before it creates the new window. The flag probably tells the window procedure that destruction is deliberate, so any future change to that handshake would have to be made in both places.

I will move the null check, flag raise, `DestroyWindow` and flag lower into one helper that takes an HWND. `destroy_window` keeps clearing `has_window` and hands the helper the exchanged handle. `recreate_windowed` calls the helper with `*window` and then assigns the new window as before. A helper that takes a raw handle fits better than having `recreate_windowed` call `destroy_window`. `recreate_windowed` works on the pointer it is given, which may not be the global handle, and it should not clear `has_window`. In `destroy_window`, `has_window` is now cleared before the exchange instead of after. Nothing runs between the two steps, so I expect no difference, though callers that read these fields concurrently still need a look. A test should check that `window_closed` reads 1 inside the destroy handling on both paths and 0 afterwards, and that a null handle does nothing.